When a download ends in failure (states 5 and 6), the status snapshot gives only the state number and the byte and speed counters. Nothing says why it failed, so the status report and anything that reads it cannot tell the user the cause. The snapshot should carry the failure reason, and that reason should always match the state it is read with.

StatusBoard is a sequence lock made of individual atomics. The writer bumps seq_ to an odd value, stores each field with release order, then stores seq + 2. A reader loops until it sees an even sequence that did not change across its loads. The state and counters travel together this way, so a failure cause has to go inside that same window. If it were published separately, a reader could pair a new error state with an old or empty cause.

I could guard the board with a mutex, or put a whole struct in one atomic. Both go against how the board is built: the header's comment is about fences and plain moves, and a std::atomic of a struct may not be lock-free. So I split the cause into two std::atomic<int32_t> fields, causeKind_ and causeDetail_. They are stored and loaded in the same order and with the same release/acquire as the other fields. The kind goes through a cast to and from the Failure enum. I still need to check two things. First, that Failure's zero value means "no failure", because the atomics start at zero. Second, that detail really fits in an int32_t.

The C API's JSON status is moving to a shared formatter with its own buffer size. That output probably gains the cause, so the buffer size needs a look. Tests should cover three things. A published cause must read back unchanged. Concurrent publish and read must never pair a state with a cause from a different publish. The JSON should report the cause in states 5 and 6.